When zt-server searches the serial ports for a ZT-USB interface and meets a port that exists but cannot be opened because of permissions, the user learns nothing useful. The port looks the same as one that is missing, so someone who is not in the right group cannot tell why the interface is never found. The server should name such a port once, with its number and device path, say that it exists but may not be opened because permission was denied, and say how to fix it (add the user to the group 'dialout'). Later searches must not repeat the message.

The search for the interface probably treats a failed open as "no port here" and moves on. Permission denied and a missing device then look the same in the log, and the only thing the user sees is "no interface ZT-USB found". The fix is to tell the permission error apart from the other open failures while searching. It should be reported in one line that gives the port number, the slave path in parentheses, the words "exists but may not be opened: permission denied", and the advice to join 'dialout'. The search repeats on a timer, so the report has to be remembered per port and kept quiet after the first time. Otherwise the log would fill with the same line on every pass. Where that memory lives, and whether it resets when the port starts working, still needs a look in the server code.

The test uses a FakeDevice on port 3 that answers as an interface. I chmod its pty slave to 0, start the headless server, and wait for the "not found" line. Then I check that the exact message is in the log and that the fake device got no requests, since nothing should be written to a port that could not be opened. Next I add a second answering FakeDevice on port 5. The following search passes port 3 again before it reaches port 5, so when "interface found on port 5" appears, "permission denied" must still be in the log only once.

One edge case is running the tests as root, where chmod 0 has no effect. In that case I start the server through setpriv and drop dac_override and dac_read_search from the bounding and inheritable sets, so root meets the permissions the way an ordinary user does. The program name comes either from "setpriv" or from the first argument, which is taken off the list. The test needs QFile for encodeName, and sys/stat.h and unistd.h for chmod and geteuid.